"Check now" on a page does not check it now. A page already in the queue is refused as "already present in queue", and otherwise it waits behind the queued round. Check-now should start the page's check at once, beside whatever is running, and cancel should end every running check, not just the first.

Today OnPageCheckUpdate refuses a page that IsPageInPending reports as queued. Otherwise it adds the page with m_checks.Queue and starts CheckPendingList only when the pending list was empty. So a page can sit behind a group round whose host is busy. OnToolsCancelChecks drops the queue but only calls CancelFirstRunning. I am giving the checks a CheckNow entry that starts the page at once and pulls it out of its place in the pending queue if it is there. Cancel will end each running check.

Taking an entry from the middle of the pending queue probably means PendingChecks() no longer returns something indexable. The group-delete test reads PendingChecks()[0].nGroupId after the delete, so it should use front() instead. The page test does the same with front() and back(). The assertions stay the same: exactly one pending check remains, and it belongs to group 2. The new check-now and exit-budget tests cover the rest.